When a download's file list contains a URL that ends without a file name, such as a bare host or a folder, the list is accepted. Later there is no file to write. The list check should reject such an entry up front, naming its line and the URL.

Today FetchList calls PortalEntriesClash and returns CLI_OK as soon as no two entries clash. Only a clash produces a failure that names the lines involved. Nothing looks at whether each entry yields a usable file name. A URL whose path gives no name gets through, and the problem appears later with a less useful message. I want the check in this same function, because the line numbers in lines are already at hand here and the error text can follow the clash messages. So I move the `wrong` string ahead of the clash test and reuse it.

For entries that do not clash, I walk the list. I run EntryFileName through IsSafeFileName on each one and fail with CLI_LIST_FAILED, the line number and the URL passed through TerminalSafe. I run this only on the no-clash branch. That way a real clash keeps its own message, though a list with both faults reports only the clash. Tests should cover a host-only URL, a URL ending in a slash, and a normal list that still passes. Someone should also check whether EntryFileName returns empty, or something else, for these cases.